When a run has data but the pages cannot be printed, previewed or written as pictures, it is still treated as a success, or it fails without saying why. A host calling the library also gets the same failure code for "nothing matched" and "something broke". Runs that could not put out their pages should count as failed and show an error. Hosts need those two ends told apart.

Today PrintOrPreview takes the result of CreateLayout, calls ShowPreview or PrintDirect and ignores whether they worked. It returns result == 1, so a print to an unwritable target still counts as printed. ExportByKey only logs exceptions through ReportText, and a false ConvertPages passes silently. The controller's Execute maps every false to -1, so no data and a real failure look the same. I want the window to record how the last run ended: Done, NoData or Failed. CreateLayout sets NoData when the query returned 0, and Failed on other results or an exception. PrintOrPreview and ExportByKey set Done or Failed from what the layout really did. Runs that stop earlier leave the value alone, so the controller resets it to Failed before each call and turns the outcome into separate return codes.

I will add a single helper that both logs the error and shows it in an error box, so every failure path reports the same way. The export path should name the prefix it failed on, unless the user cancelled. ShowPreview and PrintDirect need to return a success flag; that still needs a look. The window may be gone after a message box, so the controller must check it before reading the outcome. A test should cover an unwritable PDF, pages file and picture prefix, a no-data run and a good run, each checked against the recorded outcome and the message text.